When COM starts a second broker process while the first still serves a client, the first stops taking activations and drains until its objects are gone. If the second process then never serves, because it is killed during its wait or gives up after it, the first still believes a successor is waiting. It keeps refusing new activations for as long as its clients hold objects, so every new activation is left to COM's wait. The serving broker should notice that no process waits any more and take activations again, as it did before.

Today WaitForEarlierProcess counts waiting processes in a LONG in a named file mapping. It increments the count before waiting on the serving mutex and decrements it afterwards, and the successor check reads it. A process terminated during its wait never decrements, so the count stays above zero for as long as the mapping lives. The earlier process holds the mapping open, so it keeps believing a successor waits. Also, ServerModule only asks the check once, at the end of the pause, and then stays in draining with no path back.

I want a marker the OS cleans up when a waiting process dies. A named manual-reset event fits: each waiting process creates or opens it with CreateEventW and closes it after the wait. The named object exists only while some process holds a handle, and the kernel closes that handle when the process is killed. The check becomes OpenEventW on the stored name, moved into SuccessorWaits. Success means some other process holds it. The serving process never holds one after its own wait, so it cannot see itself. There is a small window: a new waiter may create the event just after the check fails. In that case the serving process registers again, and the waiter times out as before. The mapping, its view and their members go, and the destructor no longer unmaps or closes them. The name is kept in waitingName_.

Detection alone is not enough. In ServerModule, a new ServeAgainWithoutSuccessor runs on the successor timer before YieldToSuccessor. While draining, outside a pause, with the module not closed and no successor waiting, it re-registers the class objects and clears draining_, but only if registration succeeds. The header comment for SetSuccessorCheck should say this. The test holds an object and launches a second broker with -Embedding. It checks that the second broker is still waiting, then terminates it. The next activation must come back quickly, and from the same single server process.